The data checker has the same check written out twice: once for the story pages and once for the gallery's award screen. The check makes sure every effect an element starts is listed in the effects file and does not loop for ever, because the screen waits for those effects to end. Because the two copies are separate, a fix to one can miss the other. The Puzzle check also looks up the LEVEL_PUZZLE image list twice. I want each rule to exist in one place and each list to be looked up once, with the same faults reported as before.

In MapAndStory, when both the story document and the effects document are present, the code walks every element under the story root with ForEachElement. For each element that has a startEffectName, it uses Need to require that the effect exists in kEffects, with the explanation "a story page starts it". If the effect Loops, it reports a fault saying that a story page only closes once its effects end. Gallery does the same walk over the AwardScreen element. Only two strings differ there: who starts the effect ("the award screen") and why looping is bad, since the award screen takes its closing click only once its effects have ended. Everything else is identical.

I'll move the walk into a free helper that sits beside EndingEffects. It takes the data folder, the root to walk, the effects document, a starter phrase and a waiting phrase. The starter phrase becomes the Need explanation as starter + " starts it". The fault text is built as "the effect \"name\" loops for ever, yet " + waiting. With these phrases the story message comes out the same as before. The award-screen message also matches once the old line breaks are joined. The helper returns early when either pointer is null, which keeps the old outer `if (story && effects)` and `if (award && effects)` guards. Both call sites then become one line each. I considered a lambda inside each function, but the check is the same for both screens, so a named free function with a comment saying what it checks fits the file better. That comment should also say that the waiting screen would wait for ever on a looping effect.

In Puzzle, ImageList(data, L"LEVEL_PUZZLE") is called twice: once inside the ListedPicture call and once to guard the Need for lpz_background. I want to look it up once into a local and pass it to both. That drops the `if (list)` guard around Need. It is fine only if Need does nothing when its parent is null. The Need calls in Gallery already pass `award` and `section`, which can be null, so Need probably tolerates a null parent, but I should confirm that before relying on it. ImageList reports its own fault when the list is missing ("told"). The old code called it twice, so it may have reported the missing list twice. With one call it should report once, which is better.

An edge case: when story exists but effects does not, nothing is checked, the same as before. The effects file's own absence is presumably reported where it is read. The same applies when AwardScreen is missing; Need already reports that. Elements with no startEffectName are skipped as before.

Nothing outside this file needs to change for this. The other edits going in alongside it follow the same idea: ControlFactory gathers its comment/vars/effect/pages test into one place, LayerCrop::IsXml replaces two copied helpers, and SeekLevel looks each picture up only once.

Tests should pin the message texts. A story page that starts a looping effect should still give the fault ending in "a story page only closes once its effects end". An award-screen element that starts a looping effect should give the fault ending in "the award screen takes its closing click only once its effects have ended". A start name missing from the effects file should still be reported through Need with the right starter wording. For Puzzle, a missing LEVEL_PUZZLE list should produce its fault a single time, and a missing lpz_background should still be reported when the list exists.